The row filter built for output layouts cannot handle an indicator name that contains both an apostrophe and a double quote. A name like O'Neil "Jr" should still produce a valid XPath predicate, so the named row stays visible when the stylesheet renders. Today such a name cannot be quoted correctly, so that row cannot be matched.

The row filter turns each name from the Collection into a predicate of the form 指标名称='...'. The names are upper-cased, since " abc " ends up matching ABC and O'Neil becomes O'NEIL. A name holding an apostrophe already switches to double quotes, escaped as &quot; inside the attribute. XPath 1.0 string literals have no escape sequence, though, so a name with both quote kinds fits neither delimiter. I'm fairly sure the builder has no branch for that case today. The usual fix is to split the name at each apostrophe and rebuild it with concat(), putting every apostrophe in its own double-quoted literal and every other piece in single quotes. For O'Neil "Jr" the expected output is concat('O', &quot;'&quot;, 'NEIL &quot;JR&quot;'). I prefer this to stripping or replacing the quotes because the match against the row stays exact.

I add a table case that pins down that exact text, in the same style as the apostrophe case. I also extend the render test by adding O'Neil "Jr" to the filtered names. That checks the stylesheet still parses and renders, and that the rows already expected still show up in order. I still need to check edge cases in the escaping helper: apostrophes at the start or end of the name, and apostrophes next to each other, where empty segments should be left out.